The data-layer headers reach into the wizard for the run context and also pull the connection profile from the top of the data folder, so data code can't be built or tested without the wizard. Run-state types should live beneath the data layer.

This header declares helpers such as EscapeQuotes and GetDestinationId in qdt::data. GetDestinationId takes a wizard::RunContext and includes "wizard/RunContext.h". That makes a data function depend on the UI wizard layer. The header also includes "data/ConnectionProfile.h" beside it. Both types describe the state of a run, not wizard screens. I want to move them together under data/run and name the context run::RunContext. A forwarding header left in wizard would hide the dependency instead of removing it.

The same rename has to reach every signature that takes the context: GetSchemaVersion, GetQuillmartVersion, CopyTable, ExecuteSQLFile, the admin-login helpers, and probably more. Each one changes its include and its parameter type. The documented behaviour of GetDestinationId stays as it is, including the rounding of numbers to 16 bits. A build of the data targets without the wizard should pin down the new layering. The existing destination-id tests should still pass unchanged.